Turning key bindings on or off from the settings freezes the window until the injection backend finishes coming up or going down, because that work runs on the calling UI thread. Opening the platform device can be slow. The switch should return at once and leave the UI responsive. The stored setting and the switch should change only after the engine has actually answered, and a failure should still be reported with the platform note. If the user flips the switch several times while the backend is still starting, only the last choice should take effect and be shown.

Today `_set_keybinds_enabled` does everything before it returns. It arms or disarms the engine, which calls `open_backend` or `close_backend` on the injector. It writes `keybinds_enabled` and, when arming fails, raises a toast carrying the platform note. The existing table test in this file relies on that: it checks the stored flag, `engine.is_enabled()` and the toasts straight after the call. Because the backend call runs inline, a slow device open stalls the thread that draws frames.

I want the bring-up and the take-down to happen on a worker, with the answer handed back to the UI side. The main pass takes the answer through something like a `keybind_switch` that the host polls, and it is the pass that writes the setting and shows any toast, not the worker. That keeps settings and toasts on one thread. It also means the setting reflects what the engine really did, not what was asked. A simpler option is to spawn a detached thread for each toggle. I am not taking it, because answers could arrive out of order and a stale "on" could land after a newer "off". So requests go to a single worker, and only the newest request's answer is published. Each answer is handed over once, so a second poll returns nothing.

There are several edge cases. Between the call and the answer, the stored flag keeps its old value and polling yields nothing. Toggling on, off, on, off while `open_backend` is still blocked must end with the engine disabled and the setting false, with one answer and no leftover one for a later pass. Failed arming still has to produce the same toast text as before. Shutdown has to wait for the worker so that it never touches an engine that is gone. The runtime's `shutdown` probably needs to drain or join it, and I need to check that.

Tests need a way to wait. The fake host in the editors fixture needs a helper, which I'll call `settle_keybinds`. It waits for the worker to go idle, applies the pending answer and reports whether it settled in time. The existing master-switch table then settles before it asserts. On the runtime side, a `wait_idle` on the switch lets the input tests show that the worker alone does not flip the setting and that the next pass does. I also want that pass to draw rather than be skipped, so the change is visible at once.

For this file I will add a gated injector. Its `open_backend` records its thread, sets an `entered` event and then blocks on a `gate` event. Its `close_backend` also records its thread. With that I can show that `_set_keybinds_enabled(true)` returns while the gate is still shut, that nothing is shown yet, and that after the gate opens and things settle the engine is on, the setting is true and there are no toasts. Turning it off again then disables the engine and stores false. The recorded threads should number exactly two, up then down, and neither may be the test's own thread.

A second test opens the gate only after three more toggles. It checks that the final state is off, the setting is false, and a further poll yields nothing. Together these tests cover the off-thread work, the deferred display, and the rule that the latest request wins.